During a drag of a large selection, the selected-edge mask hashes and sorts every polyline's summary on a single thread at every step, which makes the drag slow. This work should spread across cores and give the same masks as before. The existing test should cover it.

Today `SelectedEdgeMask::KeyOf` mixes every summary's shape, and the first point of those whose reach is non-empty, into `key.shape` in one loop. `SortOut` walks all summaries once, placing those whose reach is non-empty into the cancelled or direct lists. Only drawing the cut polylines and flipping picture rows are split across threads. I plan to run both loops through `platform::RunInParts`. For the key, each part hashes its own range starting from zero, and the part hashes are then mixed in order. The value differs from a single running hash, but the part size is fixed, so it is still deterministic, which is all a key compared with itself needs. For sorting, each part fills its own lists, kept in a member and reused between steps. The lists are joined in part order so the indices stay ascending, just as the single loop produced them.

The test has to push seed 25 past one part for these paths. At 5000 polylines it probably yields only two parts. At 9000 it should give several, likely including a middle part, so an ordering mistake in the join or the hash mix would show. The assertions stay the same: after each shift, the mask reused from the previous step must hold the same pixels as one built anew.